The report's verdict rules are repeated as bare numbers in several places: a scale is unscored when more than 4 items are omitted, results are inaccurate at truthfulness percentile 90, and the test is invalid at 95. Give each rule one definition so the report, profile and status output cannot drift apart.

Today the rules are written inline wherever they are needed. The report writer tests `state_.Percentile[1] >= 95` for the invalid page and `>= 90` for the inaccurate marks. It checks `OmittedCount[s] > 4` in both the paragraph loop and the profile. The shell's `ScaleStatus` repeats these conditions. `ComputePercentiles` hardcodes `p >= 95` to force other scales to 99 and stop early. If one copy changes without the others, the profile and the paragraphs will disagree. The magic `1` also hides that it means the truthfulness scale.

I'll declare named thresholds, `kInaccurateTruthfulness` and `kInvalidTruthfulness`, in this header. Next to them go three predicates: `ScaleNotScored`, `TestInvalid` and `ResultsInaccurate`. Every caller then uses these, with `ComputePercentiles` using `kInvalidTruthfulness`. I prefer predicates over just exporting constants because the omitted-count rule is a comparison, not only a number. A test should check the edges: 4 omitted scored, 5 not; truthfulness 89, 90, 94 and 95. It should also check that another scale at 99 does not make the test invalid or inaccurate.